A window that shows itself at the end of its own load handler, as the start-up window does, appears on screen without its resize handler ever running. Its controls are then never laid out for the first size. The resize handler should also run for that first showing, but only once the load handler has finished, not while the window is still loading.

Right now Form::load sets loadState_ to Loading, calls Form_Load, and a scope guard sets it to Loaded when load returns. If Form_Load calls showModeless, the first resize event comes in while the window is still Loading. That resize probably gets dropped so the handler never runs mid-load, and nothing runs it again later. I want to keep the rule that Form_Resize never runs during loading. So I put the guard in its own inner scope, which makes the state Loaded before anything else happens. After that, if isVisible() is true, I call Form_Resize once. A window that stays hidden during its load gets its resize on the normal path when it is first shown, so the check only fires in the self-showing case. The header comment on the life cycle also needs to say this.

For the test, ProbeForm takes an optional name so a subclass can register under its own name. SelfShowingForm records resizes at the end of its Form_Load. The test checks that the window is visible, that this count is 0 (no resize while loading), and that at least one resize happened afterwards.